Every window reaches into one catch-all shared state object on the app context. It mixes the song catalogue with purely window-side bookkeeping: the selected song, tidy-up undo status, where Continue or the back arrow should lead, the termination flag and the saved cursor. It also carries unused work lists and passes return targets around as bare C strings. The catalogue and the window state should be kept apart, and return destinations should be typed, so each part of the code states what it depends on and misuse is caught at compile time.

Today CorrectionDialog reads the song it acts on from context_.state.SelectedSong in FillFromTag, RenameSong, DeleteSong and ShowFileName. closeEvent checks and sets context_.state.TerminationRequested before calling requestTermination. The same SharedState also holds AllSongs, IncorrectSongs, RenameFailures and work lists that ClassifySongs clears but apparently never uses. ReturnTarget is a const char* compared against constants like kReturnToMainMenu. None of this dialog's fields have anything to do with the catalogue. They only record which song was right-clicked and whether the app is shutting down.

I am splitting the object in two. SongLists stays under the catalogue code and holds the song lists and the logs. A new GuiState header holds SelectedSong, the tidy-up journal and its undone flag, ChangedFilesList, ReturnTarget, SongListOrigin, TerminationRequested and SavedCursor. The context exposes them as context_.lists and context_.gui. ReturnTarget becomes the enum AfterLibraryEditor and SongListOrigin becomes SongListOpenedFrom. I considered renaming fields in place inside SharedState, but that would keep the catalogue functions coupled to window concerns. After the split, ClassifySongs can take SongLists alone.

In this dialog the change is mechanical: every state. becomes gui., and the behaviour stays the same. The termination guard still sets the flag before calling requestTermination, so closing several windows issues only one request. PreviewWindow, MainWindow and TidyupResultsWindow need the same change. Every comparison against the old string constants must switch to the enums. That likely includes the library editor's Continue handler and the song list's back arrow, which I still need to check. For tests, I would pin down that ClassifySongs fills IncorrectSongs only from AllSongs, and that closing windows twice requests termination only once.